The FIR designer's slope pickers and the band-type combo box in each band row cannot be reached from the keyboard. Tab skips them, so a keyboard-only or assistive-technology user cannot change a filter slope or band type. They should join the Tab order, while a mouse click still leaves focus in the field the user is typing in.

Right now slopePicker() builds each QComboBox with Qt::NoFocus, and BandRow does the same for its type combo ("Low shelf", "High shelf" and the rest). NoFocus is what takes them out of the Tab chain. It was probably there so that picking from a combo with the mouse would not pull focus away from a CompactNumberField being edited. Qt::TabFocus keeps that behaviour for clicks but lets Tab land on the widget. Qt::StrongFocus would also add click focus, which is the behaviour I want to avoid.

This is the same change being made to the shared checkBox and button helpers, and the offset slider is getting a dedicated control, so the designer ends up consistent. Once a combo has focus it should respond to the keyboard, though I still need to confirm that arrow-key changes fire the same signals the view listens to for mouse selections. A test should check that both combos report Qt::TabFocus, and that pressing Tab from the hz/q/db fields reaches them in a sensible order.